The C sources and the Qt tests no longer match the project's agreed formatting style. Running the formatter on any file creates unrelated whitespace churn, so real changes are hard to review. The whole tree, including the protocol encode/decode file, should be brought in line with that style in one pass: one-line bodies for trivial functions, operators at the end of wrapped lines, and aligned macro continuations. Behaviour must not change; this is a layout-only cleanup so later diffs stay small.

In this file, GetU16 spreads a single return statement over four lines. The continuation of the header word in Np_Header_Encode starts with `|` instead of ending the previous line with it. The backslashes in NP_DECODE_BEGIN_ and NP_ENCODE_BEGIN_ sit at a column that differs from what the formatter now produces. The other files have the same patterns: one-line helpers such as Rpy, NimboProfile_GetNodeId, MsbLsbValid and Node::Receive, a leading-operator wrap in settingsWord, an over-long single line in HeaderWord, a bin-packed kStream table, and a heartbeat case spread over several lines. None of this is wrong, but it doesn't match the configured style.

I'd rather run the formatter over every touched file than hand-edit a few spots. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. That's why the test files, the profile sender macros and the node code all change together with this one. I'm not changing any logic. The header packing keeps cmd in the low 7 bits, res in 3 bits from bit 7, fromId in 11 bits from bit 10 and toId in 11 bits from bit 21. Only the line break moves.

The risky spots are the multi-line macros. Every line except the last has to end in a backslash with nothing after it, or the macro body breaks. Re-aligning those columns needs a careful look at the result. To check it, the project should still build cleanly, and the existing framing and header tests, such as those using HeaderWord, should pass unchanged. A second formatter run should also produce no further changes.